The program can only open its globe window at the size computed from the screen, and only as a visible, interactive window with menus. A new "--film Datei.gif [Jahr [Monat]] [--groesse BxH]" command, and a "Film speichern..." menu item, need the globe drawn at a chosen size without showing a window, so an eclipse animation can be saved to a GIF.

Today globusfenster_oeffnen does everything in one piece. It queries getmaxsize, adjusts width, height and depth through fenstergroesse_berechnen, then computes xmax from rechter_rand with ymax 1.5, calls setsize, installs the menus through the passed-in callback, loads gmtkuesten.dat and the places, and returns xmax. The size is never something a caller can choose, so a film command asking for a given width and height has no way in.

I'll move the body after the size computation into a file-local helper that takes w, h, d and the menu callback. globusfenster_oeffnen keeps computing the size as before and forwards to it. A second entry point takes a width and height, switches unsichtbar_modus on, opens at depth 8 with a null menu callback, switches the mode off, and returns xmax. Copying the body would be simpler but would let the two setups drift, which is why I share the helper. Edge cases: the helper must handle a null callback, so I still need to check that code path. Whether unsichtbar_modus really suppresses the visible window also needs a look. A test should check that xmax matches rechter_rand for the requested size and that the visible path behaves as it did.